When a release is built, a program's server folder holds the compressed payload files, the compressed dialog texts and the project's control file (.nvs). A payload file can end up with the same server name as a dialog text or the control file, and then it is silently overwritten. Server names must never collide with these, and the release check should report any such collision.

Today AssignServerNames only checks payload files against one another. A dialog text stored as a file is compressed into the folder as its file name with the last character turned into an underscore, and CopyControlFile writes the project file into the same folder under the project name with ".nvs". A payload "readme.txt" next to a dialog "readme.txt" ends up as "readme.tx_" for both, and the payload loses. A payload named "demo.nvs" whose source was set earlier to "demo.nvs" is overwritten by the control file. The verifier has the same blind spot: its set of used names starts empty.

I want to pass reserved names into the name assignment rather than rename dialogs or the control file afterwards. Those names are fixed by convention, and the upload probably depends on them, so the payload has to give way. To keep the rule in one place, I'll add a helper that gives a dialog's server name and use it in CompressDialogs, in the reserved list and in the verifier. ControlFileName comes out of CopyControlFile for the same reason. The verifier seeds its set with the lowercased control name and the dialog server names, and its message says the clash may be with a dialog text or the control file. The test should cover a payload source already set to "readme.tx_" from an earlier release, and one set to "demo.nvs". It should expect "readme.tx1" and "demo.nv1", check that each server file decompresses to the right local file, and check that the folder's "demo.nvs" is the project file.